The station runs whatever bundle it is given, even one older than a version of the same release the unit store already knows, and nothing in the records shows which release a unit got. A bundle's max_units limit is also not enforced, and a site that wants only signed bundles cannot keep a station from running a loose profile or update list. Stations should refuse an older bundle unless the operator passes `--allow-older`, with that choice recorded, and should respect the bundle's unit cap and the site policy. The JSON "began" event should name the release.

Right now `ChooseStation` goes straight to `ChooseBundle` when a bundle path is given, and otherwise falls back to the profile or update list. `RunStation` only copies `choice->bundle->Recorded()` into `station_options.release`. The store is never asked about that release, so a station can quietly reflash units with an older build after a newer one has gone out. Nothing ties the bundle manifest's `max_units` to the store either, and the JSON observer never learns the release, so the "began" event cannot report it.

I want two checks at the front of the command, plus the store support behind them. The first is a policy check before any source is chosen. `PolicyRefusal` gets whether a bundle was given and a description of the loose source ("the profile …" or "the update list …"), so its message can name what is being refused. It probably reads a station-wide policy that can demand signed bundles. Running it in `ChooseStation` before either branch means a refused profile run stops before profile conflict checks or file loading. The second check needs the opened store, so it belongs in `RunStation` once `setup->store` exists. `AdmitRelease` compares the recorded release against what the store knows, probably through the new `ReleaseVersions`, and records it, probably through `RecordRelease`. `--allow-older` is passed in as the override. A refusal prints an escaped `pellar-cli:` message and returns `kExitUsage`, as other operator mistakes do.

I considered keeping the override only on the command line. But the flag text promises the choice is "said in every record", so I store it on the release itself as `allowed_older`. That way every unit record and JSON event carrying the release shows the exception. The cap goes into `station_options.release_max_units` from the manifest. Per-unit enforcement then happens through the store's `ClaimReleaseSlot`. That returns claimed, cap reached, unavailable or error, and it runs in the store's group so concurrent stations count against one ledger. `EndUnit` also closes the ledger entry in the same transaction as the unit record. A new schema step, "releases", adds the tables for shared and Postgres databases.

Some edge cases. With no bundle, `station_options.release` stays empty. `json.UseRelease` and `ReleaseJson` are called either way, so both must handle an empty release, probably by emitting nothing or null. The `--allow-older` flag without a bundle does nothing, which seems acceptable. The policy message may contain user paths, so it goes through `EscapeForTerminal` like the admit error. How the Station itself reacts to a cap-reached slot, and what message the operator sees, still needs a look in the station code.

Tests should pin down the following. A bundle older than a version already in the store is refused with a usage exit. The same bundle runs with `--allow-older` and its records carry `allowed_older`. A matching or newer bundle is admitted and recorded. The policy refusal triggers for profile and list runs but not bundle runs, and its message names the path. The "began" event includes a `release` field. At the store level, `ClaimReleaseSlot` should report cap reached once `max_units` units are claimed, and on a database that migrates to the releases step, existing data should survive.